When the list box's vertical scroll bar is dragged or stepped past the point where the list can actually scroll, the bar's thumb ends up out of step with the visible items. Also, before the list box is shown, its item area wrongly ignores the scroll bar, so items are laid out under it. Both should stay consistent.

The OnScroll handler passes the requested position to SetTopIndex and leaves the by-reference position as the bar proposed. If SetTopIndex clamps or otherwise adjusts the value, which it probably does near the end of the list, the bar still settles on the unclamped value and its thumb drifts from what is shown. Since position is passed by reference, I can write TopIndex_ back into it after the call, so the bar stops wherever the list actually stopped. Keeping the clamping in one place, SetTopIndex, is better than copying the bounds into the handler.

ItemArea checks Bar->isVisible(), which is false whenever the parent window is not yet shown, even after the list has decided to show the bar. Layout done before show then reserves no room for the bar. Using !Bar->isHidden() follows the list's own show/hide decision. A test should drag past the last valid top index and check that the bar position equals TopIndex_. It should also check ItemArea's right edge on an unshown list with the bar enabled.